A sample header names its binary data file, and today that name is followed wherever it leads. An absolute path or one that climbs out with ".." reads any file on disk. A header from an untrusted source should only reach files in its own folder or below it, and anything else should be refused with a clear error. Case-insensitive lookup of the name should also behave the same way as elsewhere in the suite.

ModularSampleHeaderFileReader::ResolveBinaryFile changes '\' to '/'. It then returns an absolute name as it stands. Otherwise it joins the name to the header's folder and, if that is no regular file, scans that directory with ut::compare_nocase, falling back to the name as given. A header from elsewhere can therefore point the reader at an arbitrary absolute path, or climb out with "..". The case-blind scan is also one more private copy of logic that other readers (the tesvane resolver, FindDisFile, ResolveDistributionFile, tesmira's FindFileNoCase) each do a little differently.

I will reject names that leave the folder through common::StaysInsideFolder, throwing ut::Exception with kReadHeader. Then I look up folder/name with common::FindFileNoCase and return the joined path when nothing matches, so the later open error names it. That replaces both the absolute early return and the bare-name fallback. The header comment must say this. Tests should pin down that absolute paths, drive prefixes and ".." above the folder throw, that "sub/x.bin" and "sub/../x.bin" are accepted, that a case-differing name is found, and that a missing file yields the joined path.